The shared test helpers have grown long for what they do. Reading bytes, writing a scrambled data file, mapping a colour through the screen format, reading one pixel, pushing a mouse-motion event and settling a board into a known pattern each take several lines of setup and temporaries. The test suites are being tightened at the same time, with related cases merged and repeated checks folded together. The helpers should be just as compact, with every one of them behaving exactly as before: same bytes read and written, same colours, same events, same settled board, same call sites.

Each helper here does one small job but is written as a block. ReadBytes opens a named ifstream and builds Bytes from a pair of istreambuf_iterators. WriteDatFile descrambles its by-value buffer and then calls WriteBytes. OnScreen and PixelAt both fill an Rgb through SDL_GetRGB and return it on a separate line, and PixelAt also keeps a local copy of the format's BytesPerPixel. PushMotion sets the event type through brace initialisation and then assigns x and y. Settle walks every cell, snaps Y to TargetY and gives each tile a kind from a fixed pattern. None of this is wrong. It is just longer than it needs to be next to test bodies that are being shortened.

Most of these collapse into single expressions without changing meaning. SDL_GetRGB returns void, so "call, then c" with the comma operator is well formed and returns the filled colour. Descramble followed by WriteBytes can be sequenced the same way, because the comma operator orders evaluation left to right. For ReadBytes I can build Bytes straight from the rdbuf of a temporary ifstream, with a defaulted end iterator. The temporary lives until the end of the full expression, so the stream stays open until the vector is fully built. PixelAt can read surface.format->BytesPerPixel directly in both memcpy arguments, since the value does not change between them.

PushMotion needs care. Today the event's first member, the type, comes from braces, and everything else is value-initialised to zero. I want to zero the whole event and then assign the motion member as one aggregate: type SDL_MOUSEMOTION, then which and state at zero, then x and y as Uint16, then zero relative motion. I still need to check that this field order matches the SDL_MouseMotionEvent in the SDL version the project uses. A wrong order would quietly put the coordinates into the wrong fields. The relative motion and button state stay zero exactly as they do now.

Settle is the riskiest. I plan to write it as one loop statement that uses the index arithmetic inline. That means looking up the cell three times instead of binding a reference, which is fine because Cell returns the same tile each time. I am considering writing 7 in place of BoardSize. The board tests already use i / 7 and i / BoardSize side by side, so the two are probably equal, but I should confirm that before hard-coding it. Otherwise a change to the board size would silently break the pattern here. Dropping the explicit uint8_t cast on Kind is harmless: it is an assignment, not brace initialisation, so the implicit narrowing is allowed, and the value is at most 3.

I could leave the longer forms where the one-liners hurt readability. Settle with repeated Cell calls is denser than before. But the helpers are small and fixed, and the aim is a compact support file that matches the tightened suites. I am not adding or removing any helper, and every signature stays the same, so the call sites in the board and journey tests need no changes.

No new test is needed. The existing tests that use these helpers are the check: fixture assets still decode when written through WriteDatFile, screen probes still match Shown and ScreenAt, mouse-motion tests still register at the pushed coordinates, and the run-marking cases still see only the planted runs on a settled board. If any of those starts failing, the rewrite changed a behaviour, most likely the motion field order or the Settle kind pattern.